The loopback server's local-host check only looks at the Host header. A request whose target is in absolute form (scheme "://" authority path) can name a foreign host there and still be served, even though some servers treat that authority as the Host. Every name a request gives for the server should have to be 127.0.0.1:PORT or localhost:PORT. An HTTP/1.1 request with no Host at all should be refused.

Today `is_local_host` scans the headers for Host and returns false if there are two. It returns true if there is none. Otherwise it requires the value to be "127.0.0.1:PORT" or "localhost:PORT", with the name compared without regard to case and the port compared as exact decimal digits. The target never enters into it. `route_path` quietly strips an absolute-form authority down to the path, so "http://elsewhere:80/x" with a good Host passes. It also passes with no Host, because a missing Host counts as HTTP/1.0 leniency. I'll lift the name-and-port test into a private `names_this_server`. The Host value, if present, must pass it, and so must the authority of an absolute-form target, if there is one. Rather than repeating the scheme parsing, I'll move it out of `route_path` into a shared `absolute_form_authority` in the request-target code. Then the router and this check agree on what counts as absolute form: a valid scheme, and not a leading "/", so "//foo" stays a path. `route_path` will then reduce the target by slicing past the authority it returns.

Edge cases to think through: "http:///x" yields an empty authority, which has no colon and so fails. A Host and an authority that both name this server pass. One of each kind fails. Separately, the request-head parser should reject HTTP/1.1 heads without Host, so only HTTP/1.0 can name nothing. Tests should pin down these cases: a foreign authority with a good Host is refused, matching ones are accepted, and an HTTP/1.0 request with an origin-form target and no Host is accepted. Duplicate Host headers are still refused, and `route_path` results are unchanged for absolute targets.